When a channel has too few crossings for a frequency, the measurement takes the spectrum's strongest bin even when that bin is only noise or leaked DC. A flat channel, or one period of a sine, then shows a made-up frequency. Report no frequency when the spectrum resolves no real tone.

Today PeakFrequency searches for the strongest bin from bin 2 upward. It refines that bin with a parabola and returns the result. It returns NaN only when there is no spectrum. Skipping bin 1 hides the Hann-spread DC, but it also hides a genuine tone that lands in bin 1 because the view holds under two periods of it. The search then picks some higher bin instead. For a flat or noisy channel the maximum is simply the loudest noise bin, and it still becomes a frequency. I'll search from bin 1 and return NaN if the peak falls at bin 1. I'll also return NaN unless the peak stands at least kToneOverMedianDb (20 dB) over the channel's median bin above DC. I use the median rather than the mean or a fixed level because it tracks the noise floor whatever the signal's amplitude. White noise's top bin out of 8192 is only about 11 dB over it. nth_element on a copy is enough to find it.

Callers should also share one rule for when the spectrum is consulted. ViewArea duplicates the NaN-and-swing check, so I'll factor that out into WantsSpectrum and FillFromSpectrum in the measurement code. The test should cover four views. A second with the trigger above X1 should still give 10 Hz. One period of X1 should give NaN, while X4 keeps 40 Hz. One and a half periods should give 10 Hz. A flat view should give NaN on every channel.